The menu test fixture carries several one-line wrappers that only forward to something else. limitFrames and key forward to the fake platform, and recordSounds and menuSounds forward to the shared sound-recording helpers. A reader has to jump through each one to learn what the test really does. The fixture should call the platform and the shared helpers directly, keep its comments where they still help, and behave exactly as it does now.

Today SetUp calls recordSounds, which just calls recordMenuSounds(dir, recording). It then calls limitFrames(5000), which just calls platform.closeAtFrame. The end-of-run report calls menuSounds(&calls), which just returns menuSoundsOf(recording, &calls). There is also a key helper that wraps platform.keyAtFrame. None of these add meaning of their own. They only hide the real calls behind a second name, and the sound helpers already have clear names.

I plan to inline them. SetUp calls recordMenuSounds(dir, recording) inside ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops SetUp as it does now. It also calls platform.closeAtFrame(5000), with the safety-net comment moved onto that line. The report calls menuSoundsOf(recording, &calls). I drop the key wrapper along with the others. Before deleting it I need to check that no test body still calls key(...), limitFrames or menuSounds. The script path probably drives keys through its own route, but that needs a look. If some caller remains, I either turn it into the direct platform call or keep that wrapper.

The main edge case is the default argument. menuSounds took rest as nullptr by default, so any call without an argument has to pass nullptr, or whatever menuSoundsOf accepts, explicitly. The frame limit stays at 5000. No new test is needed, because the existing golden transcripts already pin the output. They must come out byte-for-byte the same, which shows that the sounds, calls and frame cut-off are unchanged.